Reading a card's DP indicator reports the error straight through the conversion context and signals failure with a sentinel value. Callers cannot decide how or when to report. They also have to pull the column out of the card themselves. The read should take the card and column, give the decimals on success, and hand back the error so the caller reports it.

Right now readDpIndicator takes a ConversionContext and a char. If the char is '0' through '0'+kMaxDecimals, it returns the digit. Otherwise it calls reportFieldError with kDpIndicatorError and returns kBadDpIndicator (-1). That ties the field reader to the error channel, and the int return mixes decimals with a failure code. The card converters are moving to returning errors rather than reporting them in place. So I'll make the reader take the CardColumns and the column number. It puts the decimals in an out-parameter and returns a FieldError. An empty FieldError means success. On failure it carries &kDpIndicatorError and a pointer to the one-column view of the card, so the message can still show the offending character.

The bound check moves to isDigit plus isDecimalCount, which now lives with the implied-decimal code. The kMaxDecimals and kBadDpIndicator constants drop out of this header, so I'll need to check that every caller still compiles. The header comment should say that `decimals` is left alone on error. Tests should cover '0' and '5' being accepted, and '6', a blank and a non-digit giving kDpIndicatorError. They should also pin the reported pointer to the indicator column and confirm `decimals` is untouched on failure.